Today a failed dataset load or build reports only a message string, so callers cannot tell a bad argument from a missing directory, a busy output lock, malformed input, or a dataset whose files disagree with its manifest. Each failure should carry a kind that callers can act on, and not only text.

In select_windows, the per-ticker slot stores its error as a plain string. read_window_file returns a problem string straight into slot.error, and read_ticker_frame also assigns to slot.error, with failure tested by emptiness. Now that the loader returns Status values with an ErrorCode, the slot's error must become a Status so load_windows can pass it through unchanged and not flatten it. A window file that cannot be read or does not match its manifest checksum is the dataset's fault, so I tag it InconsistentDataset. read_window_file stays string-returning, and I wrap its result at the call site. read_ticker_frame probably returns a Status already, so that branch only switches from empty() to ok.

The slot's error type needs a look so that a default slot counts as ok. load_windows checks slots[i].error.ok and returns the Status as it is. A test should forge a window file after a build and expect get_dataset to fail with InconsistentDataset and a non-empty message.